Converting large inputs into a regular output file is slower than it could be. Today one thread formats every piece and a helper thread writes the blocks in order. Output to a regular file should go faster on two cores. It must stay byte-identical to the in-order output sent to sinks, and Windows must keep working.

The file_io layer has WriteFull, which writes at the current position. Nothing lets two threads write into one file without fighting over the position. I plan to have two workers that each claim the next piece and its offset under a lock, format it, and write it at that offset. For that I need a positional write that loops over short writes, treats a zero return as EIO, and retries on EINTR, the same way WriteFull does. Windows has no pwrite, so WriteAt there sets ENOSYS and kCanWriteAt is false, and those callers write in order. Devices such as /dev/null, a terminal, or NUL and CON on Windows can't take writes at an offset either, so I also want IsDevice, which checks S_ISCHR after StatDescriptor.

Other parts have to change too. The caller probably needs to choose the parallel path only for regular files where kCanWriteAt holds, and the in-order conversion still covers sinks. A test should convert the same inputs, including a missing one and a large random file, once to a sink and once to a file, at more than one bytes-per-line setting. Both runs should report the same problems, and the output should match byte for byte.